When a touch key's function changes to or from a pop-up function (PIP Keyboard, Menu, Number Keyboard, RTC), the properties pane has no way to give the key its pop-up pair or take it away. The pair should appear or go on the key's page. The pane must also stop showing a companion that goes away, and this must work with and without an open canvas.

Today the element host lets the pane change positions and find the page an element sits on with PageOf, but it cannot make or remove a key's pop-up pair. I'm adding CreatePipPair and DeletePipPair to the host interface. For the data-only host, creating first deletes any old pair, so a second pop-up style replaces the pair instead of stacking on it. Then the key builds its own pair from the style, the screen size and the zoom. That means the host now needs the screen width and height, because the pair's default places come from them.

For deleting, I go through the table of the key's page when PageOf finds one, because that table tells its host the companions are leaving, and that lets the pane drop a companion it is still showing. Only when the key is on no page do I call the key's DeletePipPair directly. The canvas host does the same through the canvas. The test should check the title's left edge of 800/3 for style 3, that PageOf finds the window, that replacing or deleting the pair clears the pane's current object, and that deleting twice is harmless.